The play and playChannel calls take 64-bit start and length ticks, while note offsets and most other tick parameters are 32-bit. They should take 32-bit ticks like the rest of the player and track interface, and shifting notes near the 32-bit limit must still never wrap.

Right now play and playChannel in the player header take start and length as int64_t. The MidiTrack range functions do the same: removeNotes, getNote by tick, getNotes, removeAll by range, and the three timeshift functions. Notes themselves only hold 32-bit offsets, which is clear from getTimeshiftedNotes rejecting offsets outside the int32_t limits. So a caller can pass ticks no note could ever have, and the interface is inconsistent with playNote and the slot parameters, which are int32_t. I'll narrow all of these to int32_t, in the declarations and the definitions. playChannel's std::max<int64_t>(length, 0) becomes a plain std::max(length, 0). buildPiece and addNotes probably still need a look to confirm they accept the narrower types.

The catch is that once the parameters are 32-bit, getOffset() minus start or plus shift would be computed in 32 bits and wrap. I'll widen the offset explicitly with int64_t{note->getOffset()} before adding, so isStoredStart and the limit check still see the true value. The header comment should say that ticks are added in 64 bits and that a copy whose start would leave 32 bits is not made.

The test should pin down these edges:
- Shifts by max and by max - 9 are refused, while max - 10 lands exactly at max.
- A note at the last tick still conflicts and is found by getNote and getNotes.
- getTimeshiftedNotes(-100, max) yields nothing, while moving by -100 gives max - 100.